Content placed just below a float sometimes still wraps around it, as though the float extended a hair further down. When a child's position under a float is computed in another coordinate space and converted back, floating-point rounding can leave it a tiny fraction above the float's bottom. The band there then gets narrowed, or the next clearance point is reported wrongly. Content that sits at or just below a float's bottom edge should get the full width, and a float should only count when it genuinely overlaps the band.

Today FloatManager::available narrows the band [y, y + max(h, 0.01)) using every float whose rectangle strictly overlaps it. It tests f.r.y >= y1 and f.r.bottom() <= y with no tolerance. nextBottom uses the same strict test to find the nearest float bottom that intersects the band. A child placed "below" a float gets y = bottom - origin, computed in the float's frame and then translated. That y can land a few ULPs short of the float's bottom, so the float still looks like it overlaps. The line ends up narrowed, or nextBottom returns that same bottom again.

I'll add a small slack to both tests, on both edges, so a float only counts when it overlaps by more than that. A fixed epsilon would be too small at large coordinates, where ULPs grow. So I'll combine a 0.01 floor with a term proportional to |y| (4e-7, a few float ULPs). I'll define it once in an anonymous-namespace helper so both functions agree. If they disagreed, available could see a clear band while nextBottom still reports a bottom, which could stall a search loop. The 0.01 floor equals the minimum band height, so a zero-height band at a float's edge is treated as outside the float. A test should place a float far from the origin, compute a y just below its bottom through an origin round trip, and check that the band is not narrowed and nextBottom returns -1.